A patch file that is cut short so that it ends inside its APS header can still be listed and highlighted in the patch list, but Patch ROM's handling of it is not pinned down. It should be refused with the same "Error Openning Source File:" message a vanished file gets, so users see the file cannot be read whole.

The existing test in Form1Test walks the patch list through bad.aps, enc.aps and gone.aps. Each one is highlighted, Patch ROM is pressed, and the last message is collected. The three messages are "Not An APS File", "Not Supported In This Version" and "Error Openning Source File:". A file whose header is truncated is a different case. It shows in the list as a whole file, but reading its header runs out of bytes. The code that reads the header probably needs a look, to make sure a short read is treated as a failure to read the source and not as a magic mismatch or as header fields left partly filled.

I'll extend the same test instead of writing a new one, because the list refresh, the selection and the message collection are already set up there. I'll write cut.aps as the first 70 bytes of apsHeader(), before BrowseClk1 is pressed, so the cancelled browse lists it with the others. It comes last in the loop, and gone.aps is removed on every pass, which does not affect it. The test should pin down that Patch ROM reports "Error Openning Source File:" for cut.aps, exactly as it does for the missing file.